In the Select Printer window, some text does not show whole at the window's designed size. The captions in the left column, such as "Font (choose fixed width):" and "Print To:", are too narrow for their text and get cut. Every caption, hint and printer name in the Print To list, including a long queue name such as "Front Desk Laser Printer", should be fully readable so users can tell what each setting means.

Today the SelectPrinter constructor lays the notes frame out in twips through place(). The caption column (the three row captions, the font caption and the target caption) starts at 240 and is 2280 wide. The edit boxes and both combos start at 2580, and the row hints start at 3780. With the real font, 2280 is probably too narrow for the longer captions, so they clip. I will give every caption 120 more width (2400) and move everything to its right by the same 120. The Text1 boxes move to 2700 and keep their 1080 width. The hints move to 3900 and keep 1620. Combo1 and Combo2 start at 2700 but narrow from 2820 to 2700, so their right edge stays at 5400 and the frame and buttons are not affected by them. I prefer this to shortening the caption text or shrinking the font, because the wording and the twip layout stay as designed.

The hints now end at 5520 instead of 5400. That still needs a check against the width of FrameNotes, and the narrower combos still need a check against a long printer name. A test should set printers "PDF" and "Front Desk Laser Printer", show the window and let it settle. It should then expect the cut-text, clipped-text and cut-entry checks on the window and on Combo1 to return empty lists.